The fake test server carries knobs that add surface without clear value: an arrival timestamp on every recorded request, a helper for appending a header to an answer, and an HTTP status and delay on JSON-RPC tool answers. I want these gone so the fake server is smaller and its JSON-RPC answer path stays simple. Raw HTTP answers still cover unusual status codes and delays.

Today `RecordedRequest` stamps `at` with `steady_clock::now()` in `handle`. `Answer::with_header` copies an answer and appends a header. `ToolAnswer` holds a `status` and a `delay`, the delay set through `ToolAnswer::after`. `rpc_answer` then builds either the raw `http` answer or a JSON-RPC envelope with `Answer::json(out, ta.status)`, and finally takes the larger of the answer's delay and the tool answer's delay. That merge is the only reason the function assigns into a local `Answer` instead of returning directly. Dropping the fields lets `rpc_answer` return `*ta.http` as is, or `Answer::json(out)` with its default status.

I keep `ToolAnswer::raw` as the single way to give a tool call an odd status or a delay, via `Answer::after`. A second path for the same thing isn't worth keeping. Before removing anything, I still need to check every test for uses of `at`, `with_header`, `ToolAnswer::after` or `status`, and move any caller onto a raw answer. A test should pin down two things: JSON-RPC replies still echo the `id` and carry `error` or `result` (null when absent), and raw answers pass through unchanged, delay included.